Font size lines above 256 pixels are skipped today, so a definition file cannot ask for large text at all, even when the driver could hold the atlas. Any positive 32-bit size should be accepted. Text in such a font must still measure correctly, and an atlas too big for the driver's textures should simply draw nothing instead of failing. Separately, a FIFO, folder or other non-regular file named as a font file must read as a font that cannot be opened. Today a FIFO makes loading wait forever for a writer.

Today `maxPixelSize` is 256. The header comment justifies this: one row of 96 glyphs past that size outgrows the 16384 texels a GL 4 implementation must allow for a texture's width. That is a guess at the worst driver rather than a check of the real one. So a "257" size line is dropped even on hardware that would take it. I want the bound to become every positive `int32_t`. The parser test then moves its rejected case to "2147483648" and accepts "257" and "2147483647".

Lifting the cap moves the safety check into `buildGlyphAtlas`. There I compare the atlas width and height against `GL_MAX_TEXTURE_SIZE`. When the atlas is too large I still fill every glyph record, because `textWidth` and mesh layout depend on the advances. The texture then holds one clear texel, so quads sample nothing and draw nothing. I prefer this to skipping the size outright, because measurement stays right and the caller sees an ordinary font. Very large sizes need care: FreeType scales no face beyond 65535 pixels. A size of 2000000000 therefore gets 65535-pixel glyphs, while the baseline still sits the full requested size below the top. That means the `y + pixelSize` arithmetic in the text mesh has to be done in 64 bits, or the baseline wraps around. The text-mesh test pins that down for the largest size.

The FIFO hang comes from handing FreeType a path, which it then opens and reads on its own. A FIFO blocks that open until some writer appears. Checking the path first and then opening it leaves a gap between the check and the open. Instead I read the file's bytes through the same guarded open the image loader will use, the one from `core/text_file.h` that refuses anything but a regular file. I then give FreeType the bytes as a memory face. FreeType keeps reading from those bytes for as long as the face lives, so `FontStore` must own them. They can only go after the library is done, at the end of the run, and the move constructor and assignment need to carry them along. `openFace` wraps this and returns null for a non-regular or unreadable file. A null face already yields an empty font.

The texture cache has the same two problems, so it changes alongside. `Image::load` switches to the guarded open. The cache learns the driver's size and layer limits. It also remembers keys whose images were too large so it never decodes them again, and it stops taking keys once the array is full.

Reading from bytes must not change any result. One test loads the real game fonts through the store. For each defined size it builds a second atlas from a face that FreeType opens by path, then compares dimensions, the glyph records byte for byte, and each glyph's own texels. The atlas's other texels are undefined, so they are not compared. Another test puts a FIFO and a folder under `data/fonts`, both with `.ttf` names. It expects null faces, empty atlases and zero widths, while a real font in the same file still measures. The test's time limit catches a regression to the hang.

The large-size test probes the driver to find the biggest size that fits. It then loads 256, 257, 300, that size, one more, 2000000000 and 2147483647. For each size it checks that `pixelSize` is kept and that `textWidth` equals the summed advances, and that the atlas fits exactly when the size should be rasterised. Where rendering is affordable, the atlas and glyphs should match FreeType's own result. Finally it draws "Hello" with the H crossing the view and checks that white pixels appear exactly for the rasterised sizes.